The library benchmarks time only how long opening a 100k-sound library takes. They say nothing about what opening a library window costs: opening plus the first full list of every sound. That path is what users actually wait on, and it needs measuring so regressions show up.

The benchmark file times BM_LibraryOpen100k, which constructs a SoundLibrary over the "full" fixture. SoundLibrary now has Find, which returns match positions without reading each row through RowAt. It also loads the search entries, so the place counts come into it too. The window list probably reads a row only when it shows it. So the realistic cost of a window opening is construction plus one Find over everything. I want a benchmark that pairs the two inside the timed loop, so that a fresh library and a fresh entry load are paid each iteration.

For the query I use LibraryQuery with a limit of 1 << 30. That way the default limit of 1000 cannot truncate the result. I leave duplicates_only off, so no grouping or sorting is involved. After the loop I check that the number of positions equals kSounds and call SkipWithError if it does not. That guards against the fixture or the filters quietly returning fewer rows and making the timing look better than it is. I report in milliseconds, like its neighbour.